The disk finder should also find the limb in FITS images that have been turned so solar north is up. Such images have blank corners around a sky that is bright in the file's units, and the blank samples count as darker than any finite one. The blank-aware edge level should rest on blank and finite samples in their true proportion, and the limb should come out within a third of a pixel, like the other photo cases.

Right now `survey` works out `blankShare` over every sample of the reduced copy. It then fills `sorted` from a strided read, stepping by `samples.size() / statisticsSamples`. Later, `photoEdges` turns that share into a blank count scaled to `sorted.size()`, rounds it, caps it at 1e7, and puts that many `blank` values below the finite ones before running `otsuClasses`. The two numbers come from different readings of the picture. The strided read can land unevenly on a picture whose blank region has a geometric shape, probably through aliasing with the row width. When it does, the made-up blank count does not match the finite samples it sits next to. With a bright sky and large blank corners, that skews the dark and bright class means and moves the edge level. I'd rather count the blanks during the same strided pass that fills `sorted`. So `Survey` keeps a count, `blanks`, in place of a share, and `photoEdges` uses that count directly. The rounding and the cap then go away. The ordering still holds, because blank is below every finite sample.

The test needs a row for this case: a 3000×3000 photo with sky at 12000, centre at 20000, and some noise. Every sample outside a diamond of radius 1100 about the middle is set to NaN, and the disk sits well inside that diamond. The row goes through the same check against the known disk as the other rows.